The pakbon form tests no longer match how saving and printing behave. A saved note now keeps its content in a file beside its PDF, and printing to a stopped printer asks the person first. The tests should pin down both, including that no temporary file is left behind.

In the test where an unsigned note replaces a signed one, the test counts the entries in bestel/20240305 and expects exactly 1. Now the note's content is kept beside its PDF, so a correct save leaves 2 entries. I keep the count rather than checking file names. A count of exactly 2 still catches a temporary file left over from the replace, which a name check would miss. I add a short comment so nobody reads the 2 as a leftover.

The Afdrukken test sets the settings printer to a printer in the Stopped state and clicks ButtonAfdrukken. Printing to a stopped printer probably now asks the person a question first. The scripted person has no answer queued, so I queue Answer::Yes so the print goes ahead on "roll80". The expected event list after the click still needs a look, to check whether the question shows up among the recorded events.